The error messages thrown from plain helper functions, such as "Cannot create the folder", "Cannot read file" and the user-data install errors, call an unqualified tr. Outside a QObject class, it is unclear which translator they reach. Every such message in this file, and the same calls in the INI, settings, Rhodes library and TSD code, should go through the project's own translation entry point. Then they all resolve the same way and can be translated.

In this file, makeFolder and installUserData are free functions, partly inside an anonymous namespace. Each builds its EFileError text with a bare tr(...).arg(...). No class scope supplies tr, so the name resolves by ordinary lookup to whatever tr happens to be visible. That is fragile. If a second tr becomes visible the call may turn ambiguous, and the translation context may differ from what the translation tooling expects. I qualify each call as tessaro::tr so the lookup is explicit and the context is the same in every file. I prefer this to a using-declaration or a local wrapper, because the qualified name makes the intended function obvious at each call site and needs no per-file setup.

The message strings and their .arg substitutions stay exactly as they are. Only the name of the function that looks up the translation changes. Other files do the same for their helpers: the INI loader, readAllBytes, the Rhodes parser, TSettingsStore and TRegistry, and the TSD reader and writer. I still need to check that this file includes the header that declares the tessaro namespace's tr. A test should check that a failing install still throws EFileError with the unchanged text, for example when the source is not a folder.